The test rig writes its own copies of the shell pictures: the cursor sheet, the wait picture and the two capture stamps. The demo data maker also produces these pictures, so the same files are made in two places, and the two versions can drift apart. The rig should produce exactly what the demo data maker writes, so tests run against the same assets that ship with the demo.

Today this file defines `WriteShellPictures` itself. It builds PNGs through a local `Png(w, h)` helper that fills pixel and alpha bytes from simple formulas and saves them with `SavePng` into a `TMemoryStream`. It also builds a 24-bit 240×352 `Wait.bmp` with `picfix::MakeBmp`. Those includes (`Zopng.h`, `rtl/Streams.h`, `PictureFixtures.h`) exist only for that one function. The rig header already switches to `using demo::WriteShellPictures;` from the mkdemo `DemoPictures.h`. So the local definition should go. Otherwise it would clash with the using-declaration, or it would quietly stay as a second source of truth.

I could keep the local code and just check it against the demo's output. But sharing a single writer is simpler and removes the drift entirely. I drop `Png`, the function body, and the three now-unused includes. `<vector>`, `NullOutput.h` and `TestSupport.h` stay because the rest of the file uses them.

Still to check: the test target must link against the mkdemo picture code. Callers that expect exact sizes (cursor 256×32, wait 240×352) need a look, because the demo writer may pick different dimensions or pixel contents. A test should confirm that the rig's folder ends up with Cursor.png, Wait.bmp, Cap_Logo.png and Cap_Copy.png, and that the game shell loads them.